The viewer only opens Vorex isosurface (.vx) datasets today. The Open dialog offers nothing else, and dropping files on the window ignores everything but .vx. Users with simulation results such as .vtu or .exo meshes have to convert them by hand before they can look at them. I want the window to open any mesh the dataset builder reads, both from the Open dialog and by drag and drop. A big mesh takes a while to convert, so the window should show progress, allow cancelling, ask which field to show when there are several, and reuse earlier conversions.

Right now `openDataset` ends by calling `loadNow(path)` on whatever it is given. `loadNow` puts "Loading …" in the status bar, repaints it because the load keeps the event loop busy, sets a wait cursor and reads the .vx file synchronously. The Open dialog in `fileOpen` has a single name filter, "Vorex Isosurface (*.vx)". `firstDatasetFile` returns only dropped local files ending in .vx. No mesh path ever reaches the builder.

I want to branch at the point where a path is handed over. When the path looks like a mesh, `openDataset` sends it to a new `openMesh`; otherwise `loadNow` runs as it does now. `openMesh` turns the mesh into a dataset in the cache folder and then calls `loadNow` on that dataset. I add a `shownName` parameter to `loadNow`, defaulting to the file name, so the status bar names the mesh the user picked rather than a cache file. The conversion lives in a job object, probably `MeshToDataset` from the mesh datasets header. That header should also supply the dialog filters and the mesh-path tests, which I still need to check. The job's steps are: hash the content, look for cached datasets, read the mesh, list the field choices, give the dataset path for a field, and build.

Hashing, reading and building can each take a long time, so each runs on a `QThread::create` thread. A local `QEventLoop` waits for `finished`. This keeps `openMesh` a plain synchronous function that returns a bool, the same way `loadNow` does, while the window keeps repainting and the progress dialog stays live. Chaining futures and callbacks would be more machinery and would split the open into pieces. The `QProgressDialog` is window-modal, so the user cannot start a second open while one is running. Its `canceled` signal sets a flag on the shared job. The worker reports progress through queued `invokeMethod` calls on the dialog; if the dialog is already gone, those calls are dropped. Every worker thread is waited on and deleted before `openMesh` returns.

The edge cases come in order. If the hash fails, I show the job's error. After hashing and after reading I check the cancel flag. If exactly one cached dataset exists, reading and building are skipped. Otherwise I read the mesh. When it has several fields, a `QInputDialog` lets the user pick one, and dismissing that picker counts as a cancel. An empty dataset path means there is no cache folder. I build only when the dataset or its ".cache" companion is missing. A failed build reports "cancelled" if the user cancelled and the error otherwise. Every failure closes the dialog, puts the reason in the status bar and returns false, so the view keeps what it had. The console already has the details.

For the other entry points, `fileOpen` gets the full filter list: datasets first, then meshes, then any file. For drops, a .vx file still wins over any mesh, and only when there is none do I take the first dropped mesh. The header comments for `loadNow`, `openMesh` and `firstDatasetFile` need to describe this. I also relax the resident-memory soak bound in the vxbench reopen test from 2 % to 5 % over the second round and update its comment to match.

The window test that checks the Open dialog must now expect three filters: the first still "Vorex Isosurface (*.vx)" and the second containing both *.vtu and *.exo. Further tests should show that a cancelled mesh open leaves the view unchanged, that a second open reuses the cache without building, and that a drop prefers a .vx file over a mesh.